The SQL the service builds for its filtered searches checks which engine it runs on at each point where SQLite and PostgreSQL differ. Each engine should supply those differences itself, so the statements name no engine and a new difference has one place to live.

Today the statement builders take a TDialect enum and branch on it in several places. InList picks json_each or = ANY. BranchesOf and BranchItemsOfProducts each write CROSS JOIN for SQLite and a plain JOIN for PostgreSQL. The delivery date's "none" value and subquery fencing differ between the engines too. Every new statement would repeat these checks. I am giving each engine's source file a static table of its text pieces and planner habits. The PostgreSQL one uses plain JOIN, a timestamp for the no-date value, = ANY of a text[], and unnest(...) AS alias(value) for list rows. It fences subqueries with OFFSET 0 and does not lead the join with the list.

The builders then take a const reference to this table and only join strings, so the shared helpers InList, ListRows and Fence are defined once over the fields. SqlDialect maps the enum to the right table, and the comment at the top of the statements file needs rewording. A test should open the demo database, check that the selected dialect's Engine matches the connection, and run a list read as a table, filtered by another list, inside a fenced subquery. Duplicate and unmatched codes should still come back with the expected values on each engine.